Resampling a scalar field is slower than it needs to be. Each source row is first checked for NaN or infinity, one value at a time, before the horizontal pass picks between its fast path and its per-value path. That check runs on every row, so it should be cheaper. The results must stay exactly as they are. The current test only covers NaN holes scattered across every row. It should also cover fields where rows with holes and rows without them fall under the same output box, including infinite values, and it should confirm that alpha tracks coverage.

In `resample_field`, the `horizontal` lambda takes a source row `y` and first scans all `pw` values with `std::isfinite`, AND-ing the results into a `finite` flag. If the whole row is finite, it takes the plain weighted sum over `tx` taps. Otherwise it falls back to the path that skips non-finite values and tracks the covered weight. The pre-scan itself is the waste. It is a scalar loop calling `std::isfinite` per element and touches every value of every row, even though the usual case is a row with no holes at all.

I will add a small helper in the anonymous namespace that answers "are `v[0..n)` all finite" with SSE2, and have `horizontal` call it with `row, pw` in place of the loop. The test is on bits: a float is NaN or infinity exactly when its exponent field is all ones. So I load four floats at a time as integers, mask with 0x7F800000, compare for equality with that mask, and OR the comparison into an accumulator. A single `_mm_movemask_epi8` at the end tells whether anything hit. The remainder when `n` is not a multiple of four goes through the same scalar `std::isfinite` check. There is no early exit. Rows are short, and a branch per block would cost more than it saves in the common all-finite case.

I could also cache a finite flag per source row once, since rows are shared between output chunks. That adds storage and bookkeeping for a check that becomes cheap anyway. Dropping the check and always taking the skip-and-weigh path would slow down the common case, which is the opposite of the goal. The bitmask test also handles −infinity and negative NaNs without extra work, because the AND removes the sign bit. Subnormals and zeros have non-maximal exponents and stay finite, as they should. For `n` below four, the vector loop never runs, `hit` stays zero, and the scalar tail decides alone. Including `<emmintrin.h>` ties this file to x86. I still need to check that every build target is x86-64, where SSE2 is baseline.

The fast path is only correct if the predicate means exactly "no NaN and no infinity". The existing test only plants NaNs, and only in a pattern that puts holes on every row, so it never exercises the all-finite branch. It never feeds an infinity at all. I will extend `FieldMatchesDirectTwoDimensionalAverage` to run two patterns over the same 203×157 field and the same three target sizes.

The first pattern is the current diagonal NaN pattern. The second puts holes only on rows where `y % 10 == 3`, at columns where `x % 17 == 5`. The hole in column 5 is `INFINITY` rather than NaN. That way most rows take the fast path, and a few take the slow one. Vertical boxes, especially when shrinking to 33 or 47 rows, then mix both kinds of rows. This pins down that the two paths produce sums and weights that combine consistently. The reference average has to skip with `!std::isfinite` instead of `std::isnan`, or the infinity would poison the expected value.

Beyond the value check with tolerance 1e-5, I will also assert the alpha byte of each output pixel. Alpha should be the covered weight `w` times the entry's alpha of 200, within 1.0. A wrong coverage weight from either path would show up there even where the mean happens to match. Pixels with no finite source values must still come out NaN.